Opening a project from a path that never reaches end of file, such as /dev/zero or a pipe, currently reads for ever and the program hangs. Such a path should be refused promptly with the usual "too large" project error, the same way an oversized file is refused. This keeps a mistaken path from freezing the application.

Right now TDokumentProjektu::Odcisk opens the file and passes the whole QFile to QCryptographicHash::addData. That call reads until end of file. A device like /dev/zero never ends, so taking the fingerprint never finishes, and opening the project hangs. The reader already has a size limit, ArchiwumZip::MaksRozmiarArchiwum, so the fix is to hash no further than that. I'll read in chunks of at most 1 MiB and stop after the limit plus one byte, which is enough to show the file is over the limit. I won't trust f.size() to decide this up front, because a device or pipe can report 0 and still keep producing bytes. An empty read means end of file, so I stop there. A read error still leaves the fingerprint empty. The error check now comes after the loop and looks at f.error() instead of the return value of addData.

Whether the fingerprint path or the reader later on produces the "jest za duży." message probably still needs checking against Otworz. The test should open /dev/zero with a scripted yes-answering interaction. It should expect EPlikProjektu with a message ending in "jest za duży.", and skip where /dev/zero does not exist. The test file also needs the TArchiwumZip header included.